The connection setup form does too much on its own. It drives the serial port, the TCP client with its keep-alive and connect timeouts, and a hard-wired path to the in-process bus simulator. Because of that, the link layer cannot be reused or tested apart from the dialog. The simulator is also special-cased inside the form through a static constant on it. The form should only hold the user's choice and hand the actual work to a separate link. The simulator should become a link registered by name, so that other named links can be added the same way. Statuses and behaviour seen in the tests should not change.

Right now TQComForm owns a QSerialPort, a QTcpSocket, a TSimulatorLink, two FrameDecoders (one for received text, one for the local echo of sent frames), and three QTimers: keep-alive, connect timeout and the pending reopen after a close pause. It also exposes TQComForm::kSimulatorPort so the port list can offer "Simulator". IsEchoing checks the serial port and the simulator pointer directly. All of that is transport logic living in a dialog. The only reason the simulator needs special knowledge in the form is that nothing else can resolve a name to a link.

My plan is to move the logic into a TLink that the form owns. TLink is built with a scheduler that posts jobs onto the GUI thread with QTimer::singleShot(0, this, ...), so everything still runs on one thread. Serial and TCP become transports (TTcpTransport carries the keep-alive constant). The simulator goes behind a transport registry, and RegisterNamedLinks calls RegisterSimulatorTransport. I could have kept a hard-coded simulator branch that merely moved into the link, but a registry lets the port list and OpenSerial treat any registered name the same way. The simulator's port name then lives with the simulator transport as kSimulatorPort, not on the form. Status and receive callbacks are forwarded to the link, and IsEchoing just asks the link.

The keep-alive timer now belongs to the TCP transport, which only exists while TCP is the active link. TimerKeepAlife therefore becomes a const accessor returning a QTimer pointer that is null otherwise. Any caller that assumed a reference has to check for null. The interval gets a setter so tests can shorten it, like SetClosePause. Some edge cases must still hold. A refused connect reports an error and leaves the keep-alive timer running so it retries. A successful connect reports "TCP/IP: Connected to host:port" with the timer active. The simulator entry still yields "SIM: Connected to Simulator".

The tests need updating in several places. In the link tests and the workbench fixture, findText must use the free kSimulatorPort and include the simulator transport header. The keep-alive checks become "pointer non-null and active". The tests should pin down that a fresh settings load still lists the simulator entry, that a TCP connect has an active keep-alive, and that a refused connect keeps it active. Anything that uses the simulator entry probably also needs the named links registered beforehand; I still need to check where the fixtures do that.